The runner panel has no way to show a car's status. The panel state can carry a status label, but nothing on screen displays it. Operators need to see that status next to the lap information without opening anything else.

The panel class holds one LabelView member for each caption it draws: gousya_, time_, lapCnt_, bestLap_ and the rest. Build creates each view with the label helper, and Render copies the matching field of PanelState into it. For a status label to appear, the class needs a member that Build can attach to a widget named Lbl_CarStatus inside the lapInfo frame. Render must then feed it p.Lbl_CarStatus on every pass, just as it already does for the buttons. The simplest fix is to add carStatus_ to the existing LabelView declaration line, next to ip_, rather than giving it a declaration of its own.

I still need to check that the layout lookup has geometry for Lbl_CarStatus, because the label helper places widgets by name. A test should pin down that a caption set in PanelState::Lbl_CarStatus reaches the label's text after Render.